Two copies of the same space-trimming helper exist: the settings description keeps its own private one for parameter names, and the plugin host code has another. They disagree on names made only of spaces. The settings description should trim names exactly as the rest of the host does, from one shared definition.

Right now describeSettings builds text like "Name=0.5, …" and trims each parameter name with trimmedName, which lives in this file's anonymous namespace. The plugin host has its own trimmed with nearly the same body, but it is private to that file. The two differ on one edge case. For a name made only of spaces, trimmedName returns the name unchanged, while trimmed returns an empty string. Keeping both invites more drift like this.

I plan to declare trimmed in the plugin host header, next to the other text helpers, and define it in the plugin host source. Then I can drop trimmedName here and call trimmed instead. That way an all-space name now gives "=value" rather than keeping its spaces, which matches the host's behaviour. Exposing trimmed beside the host's quoted helper is probably why that helper gets the clearer name quotedText, so its callers need updating too. A test should check that describeSettings turns a padded name like "  Gain " into "Gain=…". It should also pin down what an all-space name produces.